The native extension does not offer the SeaFreeze evaluator from Python. The grid and scatter property calls, the raw spline-derivative debug call and the phase listing are commented out of the module's function table, so users cannot reach them. The table should expose sf_getprop_grid, sf_getprop_scatter, sf_eval_raw and sf_phases again, with their docstrings, so that Python code can compute SeaFreeze properties natively instead of falling back to seafreeze.getProp.

The module's TABLE of FunctionSpec entries now registers only the binodal functions, ending with compute_binodal_duska. The four SeaFreeze entries sit there as comments: the grid and scatter property calls built on SF_PROP_PARAMS, sf_eval_raw built on SF_RAW_PARAMS, and the no-argument sf_phases. They are probably disabled because their implementations were not ready. Now a new source file supplies the evaluator's Python entry points. Each evaluating call copies p and t under the interpreter lock, allocates the result arrays, then evaluates on the worker pool with parallel_for. Batches below SF_MIN_CHUNK stay on the calling thread.

The fix is to restore those entries unchanged. The docstrings already state the contract: grid output has shape (n_P, n_T) and scatter output is 1D of length n. Since N_FUNCTIONS comes from std::size(TABLE), the count updates on its own. Before building, I need to confirm that py_sf_getprop_grid, py_sf_getprop_scatter, py_sf_eval_raw, py_sf_phases, SF_PROP_PARAMS and SF_RAW_PARAMS are all declared, probably in entry_points.hpp. The new file must also be in the build, or linking fails.

Tests should check four things. The grid call returns (n_P, n_T) arrays that match seafreeze.getProp. The scatter call returns 1D arrays. Liquid phases give 14 arrays and phases with shear give 17. sf_phases works with no arguments. A case with single points checks the path that stays on one thread, and a large grid checks that allocation failure raises MemoryError instead of crashing.